The examined and unexamined failure-injection test suites each repeat the same setup for the start under test. For a failure meant to hit reconfiguration, that setup first starts the instance and resets the engine, and then it injects the requested failure. Because the two copies sit side by side, they can drift apart, and any fix to the arrangement has to be made twice. I want that preparation written once and used by both suites. Their behaviour must not change, and if the preliminary start fails, the test must still stop right there instead of going on with a half-prepared instance.

Right now both ExaminedTest and UnexaminedTest derive directly from CaptureTest and WithParamInterface<Injection>. Each of their TEST_P bodies opens with the same block. When p.phase is kReconfigure, it asserts that an initial CAPCMD_START returns S_OK and calls ResetEngine. Then it calls scripted::FailNth with p.strOp, p.n and p.hrGiven. After that comes the start under test, whose result each suite checks differently. The duplicated part is only the arming. The assertions afterwards really do differ, so they stay in the tests.

I plan to add a shared fixture base, InjectionTest, that holds an Arm(instance, p) helper, and have both suites derive from it. I choose a protected member on a common fixture over a free function because the helper needs ResetEngine from CaptureTest, and inheritance gives it that access directly. A parameterized base also keeps GetParam usable exactly as before. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. If the preliminary start fails, the test would keep going and call the real start on a bad instance. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has recorded a fatal failure.

The ordering inside the helper must stay as it is. The reset has to come after the first start and before FailNth, otherwise the injected failure could fire during the warm-up start, or the captured lines would include warm-up calls. Nothing outside this file should need to change, since both INSTANTIATE_TEST_SUITE_P lines still name the same suites and NameOf. To check the work, every existing instantiation from Injections(true) and Injections(false) should pass unchanged for both phases. A deliberately broken first start should show up as a single failure and no follow-on expectations.